Our blob commit tests cover a writer that dies after a commit or inside a transaction, but nothing checks a writer killed partway through writing a commit of SaveRecord changes. A kill at any single write could leave a record reading another record's blob, reading garbage, or failing to open. We want a test that kills such a writer at every write in turn, for each table kind. After each kill the table should open, and open again, with every changed record reading either its old blob or its new one. A later session should also be able to delete records cleanly.

The test file already has helpers for this kind of work: MakeTable, Open, Put, Contents, BlobOf, RaisedBy, and the kBlobKinds table. The existing tests kill a writer at coarse points, after a commit or inside a transaction, and check that later sessions never free a blob a record still holds. What none of them does is walk through every single write of one commit. That is where torn state between the blob file, the data, and any clustered leaves would show up.

I want a fixed sweep. For each kind, I seed four records, with bravo sharing alpha's blob. I then run a child that opens read-write, replaces the blobs of records 1, 3 and 4 with SaveRecord in one transaction, and closes. testsupport::RunKilledAtWrite kills that child at write killAt. The changed set is chosen to cover three cases: an old blob in the middle of the blob file, the last blob (whose space returns to the end of the data), and a blob another record shares. I raise killAt from 1 until the run reports kFinished. The cap is 200, and if the loop never finishes I report that the saves make fewer than 200 writes. If the system cannot trace children, I skip rather than fail.

Every iteration must start from the same bytes. Reseeding through the API would change layout and be slow, so I snapshot every file of the table before the sweep and restore them before each kill. To do that I need a way to read all files sharing the table's stem in its folder, and a way to put them back. Putting them back means first removing whatever files now carry that stem, since an aborted run may leave extra files. The sweep writes these files to disk hundreds of times, so I give MakeTable an optional folder argument and add a second TempDir member backed by testsupport::MemoryFolder(). The default stays dir_, so the existing tests are unaffected.

After each kill I open read-write, read the contents, and close inside RaisedBy, and I assert nothing was raised. For a fixed-width kind (keyFields == 0) I also require that this open changed no file byte. A kill in this test can fall at any write of the transaction, in a SaveRecord, in EndTransaction or in Close, and what remains should read as it stands. A clustered kind may legitimately restore leaves of the last commit, so I don't check its bytes. For every record the name must match the seed. The blob must be the seeded one, or for a changed record the matching "newN". Once the run finished, every changed record must read its new blob. A second read-only open must then agree with the first.

Finally, a fresh session deletes records 4, 3 and 1, in reverse so the record numbers stay valid. Only bravo should remain, still reading alpha's blob. This pins down that the shared blob was never freed no matter where the kill fell. I stop at the first failing iteration with HasFailure so one fault doesn't flood the output with hundreds of traces.

The header comment gains a sentence stating this guarantee, and the includes grow by algorithm, filesystem and map. Whether the library code itself needs changes for all of this to hold still needs a look once the sweep runs.